Today a run can only clean a single project file, and it always rewrites the sources in place. The window's users want to open a project group and have every project in it cleaned. Scripted users want a command-line tool that can clean, check without writing, and show what would change. That tool needs per-file facts such as whether a file changed and how many comment lines it had. A pasted path wrapped in quotes, as Explorer's "Copy as path" produces, should also be accepted.

Right now the run context carries only the file system, the message port, progress and the code page. CleanProject reads one project and hands each listed file to CleanSourceFile, which silently returns true for skipped or unchanged files. The caller never learns what happened to a file, and a write is the only possible end for a changed one. A check or diff command cannot be built on that. Copying the loop into the tool would let the window and the tool drift apart.

So I'll put an optional RunObserver pointer and a writes flag into RunContext. Both default so the window's call sites keep working. CleanSourceFile will report every file once as Skipped, Unchanged or Changed. It passes views of the original and cleaned buffers, which are empty when skipped, and a comment-line count. That means StripComments has to return a count alongside the changed flag. A dry run has to stop before the read-only check and the replace, and still report Changed.

SourceOutcome holds a reference and string views into the run's buffers, so observers have to copy whatever they keep. CleanProject also takes groups. SourcePath gets a code page argument, probably because it now decodes group entries too. A group's member projects are all read and validated before any source is touched, so a bad member aborts with nothing written. Duplicate members are skipped, and a group inside a group is refused. PathFromUserText strips only one pair of quotes that encloses the whole text and does not trim. Tests should cover quoted, half-quoted and whitespace-padded input, dry runs that leave files unmodified but report Changed, observer counts, and a group with a missing member that cleans nothing.